Opening the desktop window reports failure in an inconsistent way. It returns null and writes SDL's reason into a string the caller must pass in. Other fallible calls in the desktop app are moving to a single result type that carries the error with the value. Window creation should report failure the same way, keeping SDL's reason, so callers handle errors uniformly.

Right now DesktopWindow::Create hands back a unique_ptr that is null on failure. The reason goes into a std::string& out-parameter. RunDesktop has to declare windowError beforehand, test the pointer for null, and print the string. The surrounding code is moving to Status and Result from base/error.h: LoadStartMovie, CreateProjector and WriteProjector drop their error out-parameters too. I'll change Create to return Result<std::unique_ptr<DesktopWindow>> and remove the out-parameter. That ties the value and its error together, so a caller can't read a stale or empty string. It also keeps the call sites consistent. The header needs base/error.h, and the header comment should say Create fails with SDL's reason.

Create's definition still has to change. Each failure path (SDL video init, window, renderer) should return an Error that carries SDL's message. Any partial setup should probably still be torn down on those paths. In RunDesktop the check becomes a test of the Result. It has to unwrap the pointer before setting the player and so on. It should keep printing "cannot open a window (...); playing without one" using the error's text. A test should pin down two cases. When SDL's video cannot start, Create gives a failed Result with a non-empty reason. On success it gives a usable window.